The configuration-descriptor walk is written out by hand in several places, including the one that collects string indices. Each copy repeats the same bounds and length checks, so they can drift apart. One shared, consistently bounded traversal should serve all of them.

Right now string_indices steps through the configuration descriptors with its own loop. It requires at least 2 bytes remaining and a length byte of at least 2, advances by the length byte, and breaks out if a descriptor would run past the end. It then picks out the string index from configuration descriptors (d[6]) and interface descriptors (d[8]), provided each is at least 9 bytes long. The CDC finder and the usbredir interface report each carry a near-identical copy of this loop. So I am pulling the iteration out into one for_each_descriptor helper that takes a callback, and each caller keeps only its per-descriptor test.

I prefer a callback over an iterator type because all the callers are simple forward scans with no early exit. Inside the lambda the existing length checks (d[0] >= 9) stay, since the helper only promises d[0] and d[1]. Truncated, zero-length and one-byte descriptors have to stop the scan exactly as they do now. A test should cover a set with a truncated final descriptor and one whose length byte is below 2, and confirm the collected indices are unchanged.